Paging through a long report is slow near the end of a period. When a report covers a date period and the user continues a long listing from a row deep into it, SQLite reads forward from the period's first day and passes over every earlier row before it reaches the requested one. Continuing from row 3,900 of 4,000 therefore costs far more than showing the first page. A continued page should cost about the same as a first page, whatever its position in the period. There should also be a test that would catch the slowdown if it came back.

The keyed query builder gives each report with keys a resume_from closure. The closure takes the key values of the last row shown and rebuilds the query. At present it wraps the report's own condition in parentheses, appends the at_or_after seek with AND, and orders by the keys. The report's values come first and the seek's values follow. The result is correct, but for a report bounded by a period, where the period limits the first key (the end date), the plan starts in the wrong place. SQLite probably uses the first lower bound on the index column that it finds, which is the period start. It scans from there and tests the seek on each row until the seek is satisfied. The index removes the sort, but the skipped rows still cost steps.

The simplest fix is to put the seek first, so SQLite meets it before the period bound: the seek, then AND, then the report's condition in parentheses. The parameters must follow the same order, seek values then where values, or the bindings would go to the wrong placeholders. I could instead try to merge the period bound into the seek, or compute a combined lower bound on the first key. That would make keyed_query depend on how each report phrases its period, which it has no reason to know. Reordering keeps the builder generic and leaves the set of rows unchanged, because AND is commutative. Only the order of the terms, and the plan SQLite picks, differs. The seek's own SQL has to stand as a single term before AND. It is probably already parenthesised or a single tuple comparison, but I want to check at_or_after before relying on that.

The edge cases are a report with no keys, which has no resume_from and is untouched, and a report with no period, whose seek already leads the scan. A where clause containing OR is still safe because it keeps its parentheses.

The regression test needs to count work, not rows, because rows alone cannot show the difference. I would open the book file directly through SQLite read-only, prepare the SQL with a LIMIT, bind the QVariant values as null, text or int64, step through the rows, and read SQLITE_STMTSTATUS_VM_STEP. The data set is 4,000 completed sales for one account, spread over 90 days from 1 January 2026 with varying hours, read through catalogue entry 4 with a period of January to March 2026. The test resumes from the keys of row 3,900 and compares the step count for 50 rows against the count for the first 50. Passing over 3,900 rows would add a great deal, so requiring the far page to stay under one and a half times the first page's steps is a stable margin that still catches the old plan. The test also asserts that the full query returns all 4,000 rows and that each limited query returns exactly 50, so it is certain that real rows are being counted.

The existing KeyedOrder test checks that resumed plans read from an index without a temporary B-tree. It should still pass after the reorder, but I will rerun it to confirm.